The test RecordThatStaysKeepsTheCopyAndTheOldData in RepairToolTest needs the repair to stop at a kill point. The shipped image has no such stop point, so the test cannot do what it claims there. It should be skipped cleanly in that build, with a clear reason, and keep running where the stop point exists.

RecordThatStaysKeepsTheCopyAndTheOldData writes a deep file under Documents. It snapshots the tree and sets up a stop flag path called cleared.flag. It counts on the repair halting at a chosen point so it can check that the old data come back whole, that the repair fails, and that a later repair succeeds once the record is free. That halt only exists when the build defines QZ_REPAIR_KILL_POINT, which the skip message places in the x86_64 test build. In the shipped image the repair never stops. The test is then checking behaviour that cannot happen there, so its result means nothing.

The simplest fix is to guard the test body with #ifndef QZ_REPAIR_KILL_POINT and call GTEST_SKIP with a message saying the shipped image has no stop point. I prefer this to silently passing or removing the test. The skip is visible in the test report, and the test still runs in full wherever the macro is defined. Other tests that depend on the kill point probably need the same guard, and that still needs a look.